The grid's find bar (Ctrl+F) needs a firm place in the layout. When it opens, it must not cover any rows or the footer. It should span the grid's bottom edge, below the footer. The rows give up exactly the bar's height, and their top stays put. A row found by searching, even the last one in a long list, must end up fully visible. Closing the bar, with Escape or otherwise, must give back the original layout. The bar must also close when the grid's page is switched away, so it is not still open when the user returns.

The find bar already opens on Ctrl+F, takes text in its line edit, and hides on Escape. No test says where the bar sits relative to the rows and the footer, or what happens to the layout around it. A bar laid over the viewport would hide the bottom rows, which is exactly where a match in a long list tends to land. A bar laid over the footer would hide the totals. I also need to check what happens when the grid's page is hidden while the bar is open. Probably it just stays open with the rows still shrunk, waiting for the user to come back.

I want the grid itself to make room. The viewport keeps its top edge and loses exactly the bar's height. The footer keeps its height and moves up with the rows. The bar fills the strip below the footer, starting at the footer's left edge and matching its width. This is better than floating the bar as an overlay, because an overlay always costs some rows or the footer. It is also better than putting the bar above the rows, which would move the top of the table while the user is reading it. The bar must also be at least as tall as its line edit wants, so the text is never clipped.

For the first test I build 40 records in a 300-pixel-high grid, so the last one starts out of view. Only record 40 gets the note 最后一行. I record the viewport and footer geometry, press Ctrl+F, and then check the layout. The bar must not intersect the rows or the footer. The rows' top must be unchanged and their height reduced by the bar's height. The bar's top must be one pixel below the footer's bottom, and the bar must lie inside the grid's rect. I type the Chinese text through UserTyping, like a real user, rather than setting it, then press Return. The current row must become 39, and the rect of that row's cell in column 3 must fit inside the shrunk viewport. This proves the scroll accounts for the space the bar took.

Two edge cases belong in the same test. A search for text that does not exist must show exactly the prompt 没有找到“没有的” and leave the current row at 39. Escape must then hide the bar and restore both the viewport and footer geometry exactly. A leftover margin after closing would be an easy bug to miss by eye.

The second test puts the grid in a QTabWidget next to an empty page. First, showFindBar followed by closeFindBar must give back the closed viewport geometry, so the explicit close path matches Escape. Then I open the bar, switch to the other tab, and switch back. The grid is visible again, but the bar must be hidden and the rows back to full height. I think closing when the page is hidden is the right rule. A search bar left up on a page the user has moved away from would keep rows hidden for no visible reason on return.

The grid code has to match this: it needs a layout that reserves room for the bar below the footer, and a close triggered when the grid is hidden. I also need to confirm that showFindBar and closeFindBar are reachable from tests. The file needs the UserTyping and QTabWidget includes.